Screen reader users get nothing from the strip charts today. A chart is a painted widget that draws a lock band plus a value line and a log-scale line over a time window, and assistive technology sees an unnamed blob. Each chart should instead come across as a chart, named by the caption that labels it. It should also give a short spoken description of what it shows over its current span: how often the band state changed, and the latest line and log-line values. Without this, a blind operator cannot follow link lock or signal quality on these pages at all.

Right now StripChart only paints. It knows its span (span_), its source, and the line unit, but it cannot say any of that in words, and nothing tells the accessibility layer what kind of widget it is. The other custom widgets, ValueLabel for one, are getting accessible interfaces through InstallAccessibleWidgets(). So the chart's constructor should call that too, and the chart should expose a text for the interface to use as its Description. I expect the interface reports the Chart role and takes the Name from the label whose buddy the chart is. The test will confirm that, but I still need to check it against the interface code.

I'll add Summary(), which produces text such as "Last 5 min: 2 lock changes, last Eb/No 59.4 dB, last BER 1.5E-06". I'll also add SetMeanings(), so each caller can name the band, the line and the log line. The defaults are generic ("band", "line", "log line"). I thought about building a description from the pixels, but walking the source with Visit over the window ending at LatestTime() is cheaper and gives exact values.

The span is written in hours or minutes only when it divides evenly, otherwise in seconds, so 100 s stays "100 s". A NaN latest time, or no source at all, gives "no data". A band change is counted only between two valid bands (band >= 0), so gaps don't add changes. The line and log values are the last non-NaN ones, shown as "no X" when there are none. The line uses one decimal place plus lineUnit_, and the log line uses one-digit E notation. "change" gets an "s" unless the count is exactly one. The test should cover: the no-data case; a window that catches both edges of a drop; a window with no changes and a span that is not a whole minute; and a single change at the very end, with both values missing. It should also check the role, name and description a screen reader receives.